Today the per-port drive statistics cannot be used. Asking a port to show "pmstat" or "dpmstat" fails with a refusal, and so does setting "pmstat=clear" or "dpmstat=clear". Users need to see each drive's instantaneous and running-average figures, its histogram, its long command times and its extended statistics, from both the controller's memory and the disk copy. They also need to be able to clear them.

The Port class's showCommand throws QV_Exception(24) for "pmstat" and "dpmstat". setCommand throws the same refusal for the clear words whenever the family code is above 3. The comments say this holds only until the monitor's tables are read. On the controller side, the showPerfStats stub that threw is going away, and the controller is gaining monitor-config and instant/running-average/extended printers. So the port needs matching entry points. I will route both the show words and the clear words to two command handlers that read the remaining words from the stream. Those handlers dispatch to a showStats that takes one of the eight type words and to a clearStats that takes "ra", "lct" or "ext". I keep the family check before the clear path as it is.

The table printers are public because the controller's listings reuse them, passing withHeader false. The header printers are private and static, and the controller's listings use its own static printPerfStatsHeader and printExtendedStatsHeader. The copy index selects controller memory (0) or the disk copy (1). Instantaneous and running-average rows share a layout, so one private showSampleStats covers both, with a copy below 0 meaning instantaneous. showStatsPrefix prints the leading columns and reports whether the drive is in a unit; without status columns it always reports true. Tests should check that each type word reaches the right table, that the controller's listings print no per-port header, and that an unknown clear kind or a low family is still refused.